A page in the preview can still pull in, as an image, font, frame or other embedded resource, a file that is not a web file or that has more than one hard link. Only script reads of such files are refused today. Such a file should open only as a page of its own, for example when a link is clicked, and never be embedded by another page. Otherwise the page can still show it inside itself, so refusing script reads alone does not keep it out of the page.

Right now `ReachRules` tells apart only two requesters: `Use::kShown` (the default) and `Use::kScriptRead`. `RefusalForServing` refuses script reads of anything that is not a web file with a single link. A shown request for `notes.conf` or a thrice-linked png still succeeds. `OpenBeneath` then sets `ServedFile::scripts_may_read` from `ScriptsMayRead(facts)` for the caller. The shown case covers two quite different requests: a top-level page the user navigates to, and a resource another page embeds. So I split it into `Use::kPage` and `Use::kEmbedded`. I make `kPage` the default, replacing `kShown`. I also replace the flag with `embeddable`, set from a predicate named after what it now means.

Embedded requests for such files get their own refusal with a matching message, separate from the script one. The page case still opens the file, but `embeddable` comes out false, so the response layer can probably serve it as plain text. The web-type list probably also needs a media type per extension for that. Tests should pin several cases. A hard-linked `.js` opens as a page but is not embeddable. The same file refuses embedding with the new refusal and refuses script reads with `kNotForScripts`. `index.html` stays embeddable. Hidden names are refused for all three uses. The wide-root beside-only rule is unchanged for embedded requests.